The descriptor-sparing opens (ct_open, ct_creat, ct_fopen) and strrlen are declared in the ISAM header, next to the handler. Code that only wants to open a file, or measure trimmed text, has to pull in the whole ISAM interface to get them. These general helpers should be usable without depending on the ISAM handler. Existing callers must keep working unchanged.

Today ct_open, ct_creat and ct_fopen are defined in the ISAM wrappers source. Each tries the open once. If that fails and ct_free_descriptor reports it freed one, it tries again. ct_open ignores its variadic mode and always passes 0666. None of this is ISAM-specific, and strrlen is plain text handling. Yet a non-ISAM file has to include "isam/isam.h" just to reach them.

I will move the declarations into base headers: the opens into base/retry_open.h, strrlen into base/text_utils.h. The ISAM header will include both, so its existing callers still compile. The definitions leave the ISAM source, which then no longer needs <fcntl.h>. The non-ISAM file switches its include to the new base header. ct_free_descriptor has to be reachable from the new base source; that probably still needs a look. A test should check that the retry after a freed descriptor still happens, and that created files still get 0666 less the process mask.